Four dialogs (record list, payment check, loan payment check, caterer management) each hand-write the same Enter-on-list handling. Pressing Enter or Return on the row list should open or change the selected row, with the caterer list acting only when no modifier is held. The list's own rule that Enter's release must not re-announce the row should live in one place.

Today each of these dialogs installs itself as an event filter on its CKoVListCtrl. Its eventFilter override catches KeyPress for Key_Return or Key_Enter, runs its action (OnChange through Run, OpenSelected, or Change) and swallows the key. CCaterManageDialog also requires NoModifier. The code is four near-identical copies, each with a header override and a QKeyEvent include. The list never sees these presses, so its keyPressEvent does not record them in m_pressedKey. That only holds by accident of the filter.

I'd rather have the list own this. It gets a settable Enter action taking the modifiers and returning whether it handled the key. In keyPressEvent, before m_pressedKey is set, it calls the action and accepts the event when the action returns true. The comment there records why: Enter usually opens a window, and its release afterward must not say the row again. Returning false, as the caterer dialog does when modifiers are held, leaves the key to QTreeWidget as before. Each dialog then drops its eventFilter override, its declaration, and the QKeyEvent include. A test should check that both Return and keypad Enter run the action, that the caterer list passes modified Enter through, and that the following release does not re-announce the row.